On busy maps, place names are drawn as plain text exactly where their justification puts them. A name often lands on top of neighbouring point symbols or on a name drawn earlier, and dark text over symbols and fills is hard to read. When the map definition turns on "Halo", names should be drawn with a halo in the background colour, one screen pixel wide and scaled up when printing. A name set beside its anchor should move to the other side when that hides fewer symbols, and should never be moved onto another name.

Today LBLmap::Draw works out x and y from the horizontal and vertical justification. It drops the label if that point falls outside GRect, then calls canvas.TextOut with LabelText at the print-offset position. Nothing in it knows what else is on the map, so overlap with symbols or with earlier names is never checked. The DrawContext is meant to carry a Halo flag, a HaloWidth derived from printer and screen resolution, and two optional vectors of device-pixel rectangles: the boxes of symbols drawn by point layers and the boxes of names already drawn. This drawing code is where those get used.

I keep placement cheap: there are only two candidates, the current side and the mirror image across the anchor. I score a box by how many symbol boxes it overlaps. I skip the symbol box that contains the anchor, because a name always touches its own symbol and that would make every label look crowded. I add 1000 for each name box it overlaps, so that running into an existing name always counts worse than any realistic number of symbols. The label moves only if the mirrored score is strictly lower, so ties keep the author's chosen side. A full search over positions would be closer to real label placement, but it costs more and changes layouts more than needed. When I flip, I also mirror the text: the leading blanks that kept the name off its symbol move to the trailing end, so the gap stays on the anchor side. For an alignment value of 2 (probably right-justified, text ending at the anchor) the mirrored box starts at anchor.x. Otherwise it ends there, so I subtract the text width.

Edge cases: labels with an alignment value of 1 (probably centred) have no other side, so I leave them alone. Text made only of blanks comes back unchanged from the mirroring. All box arithmetic goes through ClampToInt, so large coordinates cannot overflow. The flip to the other side depends on ctx.Halo and ctx.SymbolBoxes. NameBoxes may be null. I record a name's box only after the bounds check passes, which means only names actually drawn block later ones. The anchor point and the boxes have to be in the same device space as SymbolBoxes, so both include the print offset.

Other pieces need to follow. DrawContext needs the new fields and HaloWidth. The canvas needs TextOutHalo. Point layers need to fill SymbolBoxes, which I still have to check. Graticule labels should also respect the halo setting. Tests should pin down that Mirrored swaps leading and trailing blanks. They should cover a label that flips when the other side is clearer, one that stays on a tie, one that never flips onto an earlier name, a centred label that never moves, and plain TextOut being used when Halo is off.